The play tool can repeat a song forever, but it cannot do much else that the library now offers a host. A user cannot ask for the loop to play a set number of times and then go on to the end. They cannot set the starting volume or tempo, and they cannot fade out as the song ends. On a terminal, the only keys are pause and quit. The tool should expose these playback controls from the command line and from keys, so that they can be tried and checked by hand. It should still refuse runs that would never end while offline.

Today the option parser knows `--repeat`, `--loop-style` and `--loop A:B`, and nothing that touches loop count, volume, tempo or fading. Its only never-ending guard is `o.offline && o.repeat`. The usage text ends by saying that space pauses and resumes and q stops. The library side now has calls for a loop count, tempo, volume, fades and a channel mask. `PlayOptions` is gaining `loops`, `volume`, `tempo` and `fadeOutMs`, so this parser has to fill them in from the command line.

I'll add `--loops N`, `--volume P`, `--tempo PERMILLE` and `--fade-out MS`. Every one of them is a bounded integer, so a single helper, `wholeNumber(option, text, low, high)`, makes sense instead of four hand-rolled parses. It uses `strtoll` and rejects empty text, trailing characters, and anything outside [low, high]. On a bad value it calls `fail` with exit code 2 and the message "<option> takes a number from L to H". The bounds follow the library: tempo 250–4000 permille, which matches the clamp in `setTempo`, and volume 0–100. Loops runs from -1, meaning forever, up to 0x7FFFFFFF so it fits the `int32_t`. Fade-out goes up to 0xFFFFFFFE. Parsing into `long long` lets a negative value or an oversized one be caught before narrowing, which `std::stoul` would handle badly.

`--loops -1` loops forever just as `--repeat` does, so the offline guard has to cover `o.loops < 0` too. The message stays the same, because the point is the same. The watcher's "repeating" banner already checks the same condition. Probably the watcher also needs to pass the parsed volume, tempo and loop count to the device before play begins. That code lives in the main file, along with the new `fadeOutAtTheEnd`, which uses `fadeOutMs` against `QUAVR_PLAY_LOOP_COUNT` and the tempo. That side still needs a look to make sure every field reaches the device.

The usage text has to describe the new options, including "-1: forever" for loops and the defaults for volume and tempo. It also has to describe the terminal keys: up and down for volume, [ and ] for tempo, f to fade out over 3 s and stop, and 1-9 and 0 to mute and unmute channels 1-10. Those keys come from a separate play-keys file. The help text should match what it does, so I'll check that file while writing this.

Tests should cover the bounds exactly. For tempo, 250 and 4000 are accepted and 249, 4001, "", "12x" and "-" are rejected. For loops, -1 is accepted and -2 is rejected. For volume, 100 is accepted and 101 is rejected. For fade-out, 0xFFFFFFFE is accepted and 0xFFFFFFFF is rejected. Every rejection should exit with code 2 and print the right message. `--offline --loops -1` must fail, while `--offline --loops 3` must be accepted. Defaults should stay as they are when an option is omitted: loops 0, volume 100, tempo 1000, fade-out 0.